Batch runs of emissar are too quiet and too trusting. A mistyped working folder on the command line is silently created, which starts a new raffle with fresh tables and key. A mixing table built on the spot, or a printer calibration that shifts the PDF pages, goes unmentioned. Messages can carry control bytes from file or folder names straight to the terminal. The summary says "1 cartelas em 1 páginas". Federal-rule messages tell the user to untick a box that does not exist in batch. Wanted: a missing named folder is refused unless `--nova-pasta` is given, and each of these is reported. `--sem-calibracao` writes without the offset.

Today `runBatchJob` starts by calling `enterWorkingFolder(job.folder)` and only reports a failure. Whether the folder existed is never checked, so a folder named on the command line with a typo is simply made. The `Emissar` built afterwards then creates mixing tables in it, and the user has a new raffle without asking. That is the real harm here. I want to tell a named folder from the default one. I think the parsed job already carries `folderNamed`, and `--nova-pasta` is in the flag list, so `job.newFolder` is probably filled beside `withoutCalibration`; I still need to check that in the option parsing. The rule: if the folder is missing, was named, and `--nova-pasta` was not given, warn and return `batchExit::badArguments` before anything is made. The warning should say nothing was written and name the option. When a folder is made, in either case, an inform line says so. I'm putting this in its own `enterJobFolder`, which returns an exit code with `written` as the go-ahead, to keep `runBatchJob` readable.

The folder check has to run after `BatchDialogs` exists, since it speaks through `warn` and `inform`. The old code wrote the enter failure straight to `messages`. Moving it into `dialogs.warn` also counts it as a fault, which does no harm because the function returns at once.

Once the folder is open, two things it supplies change the printed cards and should be stated. The first is a mixing table the start just built: `MainWindow` now keeps `m_builtTables` and has `builtMixingTable(m)`, so I inform for the job's model size only, naming the table file and asking the user to keep it with the printed cards. The second is the printer calibration. When `printOffset()` applies to the PDF and is not zero in both directions, I either drop it for this run through `usePrintOffset({})`, leaving the saved calibration file as it is, or I inform with both offsets and point to `--sem-calibracao`. A zero or non-PDF offset says nothing. This has to run before `chooseAsTheJobSays` and the issuing, or the offset would already be applied.

Error order also needs care. Table read faults used to be checked only after the card text was loaded, so one comment covered both causes. I'll check `dialogs.faults` right after constructing `Emissar` and again after `loadFrom`, so each exit has one clear cause. An interrupt during the card text load should also stop the run there, so the interrupt message moves into `stoppedBySignal` and is used both there and after issuing. The flush must stay, because the signal ends the program.

Now the smaller items. Dialog text can carry names from files or folders, and `simplified()` strips only whitespace, so both `inform` and `warn` pass through `printableText`. The summary gets a small `counted` helper so that one card or one page is singular, and the multi-argument `arg` avoids placeholder markers inside a path being substituted again. `MainWindow` now holds `federalRuleChoiceName` and `federalRuleLeaveOut`, defaulting to the tick's caption in quotes and to "desmarque" followed by it. The batch sets them to `--regra-federal` and "tire --regra-federal" so its messages name the option.

Tests should check these cases:
- a missing named folder without `--nova-pasta` gives `badArguments` and leaves no folder on disk;
- with the flag, the folder is made and reported;
- a missing default folder is made and reported;
- a run that builds a table gets the table notice;
- a nonzero calibration is reported, and with `--sem-calibracao` it is not applied while the calibration file stays unchanged;
- the summary is singular for one card and one page;
- a name with a control byte is printed without it.